Making a batch of records is slower than it should be. Every record draws its two-colour pictures (barcodes and QR codes) and encodes each as PNG at the default compression effort. That effort buys little here, because the rows of these pictures mostly repeat. The 1-bit scaling and QR read-back loops also do more per-pixel work than they need to. I want the pictures made and checked faster, with exactly the same pixels and colour tables as now. Anything that reads them back must keep working unchanged, including the QR module recovery and the printer's barcode handling.

MakeTwoColourPicture builds a 1-bit picture, gives it a white-and-colour table and hands it to ImageToBytes with "PNG" and nothing else. That means the writer's default compression effort is used. In a batch this runs once per record for every code, so it adds up. The pictures are about as easy to compress as pictures get: a barcode's rows are identical and a QR picture repeats each row scale times. A heavier zlib level therefore spends time for very little saving. I want the writer's fastest zlib level, level 1. With Qt's PNG writer I reach it through the quality argument, and I believe quality 80 lands on level 1 in its mapping. I'll check that mapping before relying on it.

I'll name the value as a constant next to the other module constants, with a comment saying it means "fastest level, 1", so a bare 80 at the call site doesn't read as a lossy setting. ImageToBytes has to take a quality argument. I need to look at whether it already does, or whether it needs a defaulted third parameter, so that its other callers keep today's behaviour. I considered quality 100, which means no compression at all. I reject it because the files would grow for nothing: level 1 already collapses the repeated rows. PNG stays lossless at any level, so the pixels and the two-entry colour table come back the same. That matters to the printer code: it reopens the bytes, requires Format_Mono with two colours and white first, and may now cut a barcode to a single row when every row matches.

The two loops over 1-bit pictures are the other cost. ScaleOneBit calls picture.width() in the inner condition for every pixel and picture.height() on every row. It also asks scaled.bytesPerLine() for every memcpy it does to copy a row. I'll read width and height once, and compute the line length once before the loop. QrModulesOf does the same repeated calls: in the finder search, in the run along the top edge, in the scale checks and in the final comparison against the rescaled modules. Its first test already rejects any picture whose height differs from its width. After that guard, one width value can stand for both dimensions throughout, including the bound of the last row-by-row comparison. To avoid mixing the two names, I'll make the guard compare height against the hoisted width.

For edge cases, the hoisting changes no bounds. Every comparison keeps its form (top < width, x < width, left + run < width). The wholeBytes and lastMask arithmetic is the same expression on the same value. ScaleOneBit still returns a null image when the scaled allocation fails, and it still fills with 0 before setting dark bits. The copied line length is still the scaled picture's bytesPerLine, only computed once. A picture width that is not a multiple of 8 still goes through lastMask as before.

Beyond ImageToBytes itself, I should check that nothing compares PNG bytes byte for byte against stored expectations. The encoded bytes will differ even though the pixels do not, and any such expectation would need refreshing.

Tests should pin down three things. First, a picture from MakeTwoColourPicture decodes to Format_Mono with the same two colours and pixels as before. Second, QrModulesOf still recovers the modules from it and still rejects a picture that is not an exact scaling. Third, the PDF record test still sees bars at one bit a pixel, now as a single row stretched over the box, with QR modules and zxing reads unchanged.